The edit-box clipboard commands (ClipEdit, CutEdit, PasteEdit, AllClearEdit and the rest) reach the edit boxes through the host interface, so every host, including test hosts, has to forward them. They belong with the controls. Hosts should no longer need to handle them.

Today the engine's command table registers ClipEdit through AllClipEdit as an EditCommand template. It calls HostInterface::EditOperation once per EditOperationCode, and AllClearEdit and AllClipEdit send two codes in order. QtHost and the controls test host only pass the call on to EditClipboardOperation, and QuietHost and this file's RecordingHost implement it too. I plan to remove EditOperation and the EditOperationCode enum from the interface and have the controls register these commands themselves, probably through the edit command rows. The documented behaviour needs to survive the move: a control that is not an edit box takes nothing and sets no error, and a missing name is error 24.

In this test file, RecordingHost's override would fail to compile once the virtual is gone, so it has to go, along with the "edit:" events it records. While I'm here, I'm adding a small helper that declares a rows × columns variable the way Data does, so tests can set up arrays without building the argument string by hand. Engine tests should no longer expect edit events. Clipboard behaviour, including the two-step commands, should be covered by the controls tests instead.